When the assistant creates a new boat, the bulb height it stores is wrong. It is still the master file's figure, 48 mm for a 270 mm bulb, even though the new bulb is scaled to the new length. The correct height appears only after someone opens the bulb window and its side view is drawn. Until then, anything that reads the project sees a stale height. The new boat should come out of the assistant with its bulb height already matching what the side view would label. Its keel and rudder figures should also be correct straight away, without opening the bulb or appendage windows.

Today the bulb height comes from `Trace_Bulbe_Cote` while it draws. It adds the upper and lower rows' largest half-thickness from the NACA table, multiplies by the length ratio and rounds through `Montre` to single precision and seven digits. Nothing else writes `P(166)`. A project that never has its side view drawn, such as one fresh out of `Cree_Nouveau_Projet` at 1000 mm, keeps whatever height the master record held.

I don't want to fake a side-view draw from the assistant with a dummy canvas. Instead, the rule moves into the core as `Hauteur_Bulbe` and `Calcul_Hauteur_Bulbe`, and it runs whenever the bulb length or a side-view profile changes. The assistant path then needs to call it after scaling, and that call site still needs a look.

The edge case is a table that was never read, or one the start-up refused. Every row's thickness column is then 0, and computing would store 0 instead of leaving the record alone. So `Table_Naca_Lue` guards it: with no table, the height stays as it is and the windows show dashes. A profile outside the table still throws `Refus_Profil` before anything is stored.

For the assistant, the test has to read the table the way start-up does, through `Lit_Table_Naca`, so this file needs the `rig/Table_Naca.h` include. The test pins the exact single-precision figure, 40.92091, for row 6's 9.0026 % on both halves at 1000/4.4 mm, because the label writes exactly that.

While I'm there, I also pin the keel and rudder figures the assistant leaves: `P(122)`, `P(123)`, `P(148)`, `P(149)`, `P(125)` and `P(151)`. I also check the combined reference `P(126)` against its weighted formula within 1e-9, and that `P(109)` is zero. A regression in any of them would then show up next to the bulb height.